The reverse import preview accepts a master timetable sheet as soon as its days and periods match the task. It never checks whether the classes, subjects, teachers, rooms and plans the sheet brings would exceed the task's limits, so an oversized sheet is only refused partway through the import. The preview should refuse such a sheet before anything changes and say which limit is passed. It should also note sheet names that look like short names the task lacks.

Today FinishPreview logs the preview and the verdict from JudgeMasterSheet. On Matches it keeps the sheet in m_sheet and enables OK, and nothing else stands between the user and the import. Since OnOK first calls RestoreTempTables and then runs the importer row by row, a sheet whose additions exceed the task's limits is probably only stopped midway. I want the preview to count what the sheet would add without touching the task, using CountMasterAdditions over the task and the sheet. Then CheckMasterLimits returns either an empty string or the message to log. When the limit message is non-empty, I log it and return before m_sheet is set or OK is enabled. The short-names note from ShortNamesText goes into the log either way, because it is advice and not a refusal.

I'm turning the verdict check into an early return so the flow reads top to bottom. The importer now needs the sheet as well: CReverseImporter takes the task, the sheet and the conflict flag, because whether a one-line cell is a lesson or an activity depends on the sheet's teacher lines and subjects. So OnOK passes *m_sheet, and the tests construct it the same way. A test should show that a sheet over a limit leaves OK disabled and logs the reason, and that a sheet within limits still enables it.